The HTTP/1 body decoder has its own framing enum, a copy of the body kind that heads already report, and the spellings "empty", "length", "chunked" and "close" are written out in several places: in the decoder's from-name constructor and in both Python-binding helpers that turn a kind into text. These copies can drift apart. The decoder should take the head's body kind directly, and each kind's name should be spelled in one place only. The decoder's tests and fuzzer should build decoders from that same kind. Behaviour must not change, and unknown names must still mean an empty body.

At present, BodyDecoder declares a nested Framing enum with kLength, kChunked, kClose and kEmpty. That is the same set as BodyKind in the head header, which has kEmpty, kLength, kChunked and kClose. from_kind matches "length", "chunked" and "close" with its own string comparisons and falls back to kEmpty. Separately, the Python bindings have a switch in body_kind_text and another in body_kind_str, and both hard-code the names. So there are two enums and three places that spell the names. Adding or renaming a kind would mean editing all of them and keeping them in step.

I plan to remove Framing and have the decoder store a BodyKind, with the decoder header now including the head header. Next to BodyKind I will add a table of names indexed by the enum, plus a count static_assert'd against the table. I will also add a constexpr body_kind_name and a body_kind_from_name that returns kEmpty for anything it does not recognise. from_kind then becomes a single call. That keeps the current behaviour where "empty", "bogus" or any other name gives an empty body, and the length is ignored unless the kind is kLength. I considered a mapping that lives inside the decoder, but that would bring the duplication back.

body_kind_text can return the name's data() directly, because the entries are string literals and so end in a NUL. body_kind_str indexes the interned strings by kind, and I will guard that with a static_assert that the Str range from kEmpty to kClose has exactly kBodyKindCount entries. That check only covers the count; it still depends on the Str enum listing the kinds in the same order as BodyKind, which needs a look. All the decoder's switches and comparisons change to BodyKind. The unit tests and the fuzzer change with them, and the tests' Framing alias now points at BodyKind. The tests should confirm that from_kind("empty", 9) and from_kind("bogus") are complete at once, and that every named kind maps to its enum value and back.